A study row's notes need to keep every line the user types. Today the only text cleaning the study code has is the single-line rule used for task names, and it drops everything after the first line break. We want notes cleaned the same way (tabs as spaces, controls and lone surrogates removed, capped at a visible-character limit) but with each line break kept as a single LF. A CR LF pair should count as one break, so notes save and read back consistently.

Right now FilterUnits stops at the first character for which IsLineBreak is true. It turns tabs into spaces, keeps a high surrogate only when a low surrogate follows it, and drops controls. CleanLine then clamps a negative maxCharacters to zero and truncates to PrefixUnits only when the text has more units than the limit. That is correct for a task name, but the notes field in a ChartRow is multi-line, so I need a variant that keeps breaks. A second copy of the loop would let the two rules drift apart. Instead I'll give FilterUnits a parameter that defaults to first-line-only, so CleanLine's behaviour is unchanged. In all-lines mode, every break becomes one LF, and a CR directly followed by LF takes one extra step so the pair produces a single LF. A lone CR, or any other break that IsLineBreak recognises, also becomes LF. I'll move the clamp and truncate into a shared helper so CleanLine and the new CleanNotes cut text the same way.

The cut happens after filtering, so LFs count toward the limit through PrefixUnits. That is probably what we want, but it needs a look at how PrefixUnits treats LF as a cluster. CleanRow should apply the new function to notes. Tests should cover: CR LF giving exactly one LF; CR CR giving two; a lone CR giving LF; tabs inside later lines; a surrogate pair split across the cut; a negative limit giving empty; and CleanLine still stopping at the first break. IsCleanLine still checks the single-line rule only, so any check on whether notes are already clean probably needs its own counterpart.